Every menu scene decides on its own what "button held" and "button pressed this frame" mean. Name entry, the main menu, sound test, key config and ranking each define the same latch value 2 and their own one-line checks against it. Some scenes also keep their own copies of sprite slot numbers such as the menu background base. Five copies of the same rule can drift apart, and a change to the latch encoding would have to be made in every scene. The input meaning should be defined once and shared by all scenes, with the same behaviour as now.

In the name entry scene, `IsDown` is true when a latch state is at least `kPressed` (2), and `IsPressed` is true only when the state equals 2. `UpdateRepeatCounters` uses the held test on down/right and up/left to drive `NextRepeat` and `PrevRepeat`. Those counters step the letter when they reach `kRepeatFirst` or `kRepeatAgain`. `UpdateInput` uses the pressed-this-frame test on key[1] or key[4] to move forward and on key[2] or key[3] to move back. The menu, sound test, key config and ranking files each hold their own `Pressed` helper with the same `== 2` test.

Nothing is broken today. The problem is that one rule is copied in many places. I want two shared predicates in the input layer, one for held and one for pressed now, and every scene should call them. The exact bounds matter. A state above 2 must count as held but not as pressed, and a state below 2 must count as neither. Before I switch anything over, I need to check that the shared functions keep `>=` for held and `==` for pressed. If they were swapped or loosened, letters would start cycling on a first press only, or confirm would fire on every held frame.

The scenes could include `input/buttons.h` and compare against a shared constant. I would rather have named predicates, because the difference between `>=` and `==` is exactly the kind of detail that drifts when it is written out each time. The menu, sound test, key config and ranking scenes all move to the same calls. The duplicated slot constants for the background and medal sprites go to one shared catalogue, which means `shell/catalogue.h` is included where they are used. This file also gains `game/dealing.h` and `game/game_screen_panel.h`. Other code in the file probably depends on names that live there, and that still needs a look.

Order matters for the back press. The comment says that a back press in the same frame as the acceptance only moves the cursor of the name already entered. The `menuCursor > 0` check therefore has to run after the forward step. I put the back test in a local named `back`, right after the acceptance block. It reads only `ButtonLatch`, which the acceptance does not change, so the result is the same as before and the comment still reads correctly.

A test should feed latch states below 2, exactly 2 and above 2. With those it should check these points:
- Held-direction repeats step the letter on the `kRepeatFirst` and `kRepeatAgain` counts.
- Confirm and back react only to the fresh press.
- Confirm and back in the same frame, with the cursor on the third letter, leave the same cursor and play the same sounds as before.
- Menu and ranking backdrops and medals still draw from the same sprite slots.